Each compile reads and parses the same stamp list twice: once to delete the files the previous compile generated, and again to get the previous compile's records for restoring times. It should be read only once per compile. Restoring the times of unchanged files must keep working.

Right now `LoadGeneratedFileTable` reads the stamp list into `table_`, deletes every listed file under the output root, then frees the records. `LoadPreviousStamps` then reads the same list again into `previous_`. I can let the first reader hand its records to the second. I only do that when `table_` was empty before the read, so that what is kept is exactly the list's contents. I also store the list's path, and `LoadPreviousStamps` takes the records only for that same path. Otherwise it reads the file as it does today. This keeps both functions usable on their own and in either order.

Edge cases are the main concern. If the path is empty or there is no output root, the early return keeps nothing. A later `LoadGeneratedFileTable` must free any records that are still kept. The destructor has to free `kept_` too, and its comment changes from "both tables" to "every table". The handoff is a pointer-list copy followed by `Clear()`, so the records are not freed twice. The test should call the two functions in the compile's order, table first, so it exercises the handoff. It should still check that an unchanged file gets its first write time back.